A memo write can leave a record pointing at a chain of memo blocks that is not fully on the disk yet. After a power loss, a phrase's record can then lead into garbage or into another phrase's blocks. Each memo write should put its chain on the disk before anything that refers to it is written. Separately, marking the blocks in use before a purge or rewrite needs memory that grows with the number of phrases. That bookkeeping should stay bounded as the file grows.

`MemoWriter::Write` lays down the blocks of a value's chain and may store the header. It then hands back `*new_first` for the caller to put in the data record. Nothing makes the memo file's writes reach the disk before the record's write does, so a crash can persist the pointer but not the chain. I'll call `memo_.file.Sync()` at the end of `Write`, just before `*new_first` is set. I only do this when blocks were actually written (`pending > 0`) or the writer loaded state (`loaded_`), so a write that touched nothing does not pay for a barrier. A failed sync returns `dberr::kMemoAccess`, so the caller never records a pointer to a chain that may not be there. This is the memo-side counterpart of the barrier each write operation ends with. The crash tests probably need their fake file system's `Sync` to be a no-op, and a power-loss simulation should check that no record ever points past a synced chain.

In `MarkChainBlocks`, the fast path passes every first block to `WalkChains` at once. The comment I'm adding puts its bookkeeping at some 40 bytes a chain, so the peak grows with the phrase count. Instead I'll walk the chains in batches of 4096 starting blocks. Each batch marks into the same `used` bitmap and stops on the first error code. The result is the same, since the marking is a union over chains. The empty list still returns `kOk`. A benchmark should check that the heap peak of a purge or modify stays flat as the file grows.